The capture test picks lo by its number in the interfaces list, so it breaks when another test adds a TAP adapter alongside it. Resolving `-i` from a number or a name should be testable against a fixed adapter list. The system's list should be read only when a number is given.

Today `adapterName` sits in the CLI's own source. It asks `positiveNumber` whether the argument is a number. If it is, it calls `listPcapAdapters()` and picks that entry, or returns the argument when the number is past the list. Because it calls libpcap directly, the only way to test it is against the real system list, and that list shifts whenever an adapter comes or goes.

I'll move this into the adapter-listing header as `adapterNamed(given, list)`. It takes the listing as a `std::function` instead of a ready `AdapterListing`, so the list is made only when `given` is all digits. Callers pass `listPcapAdapters`, and a test can pass a fixed list and count the calls. The argument comes back unchanged when it is empty, longer than 9 characters (which keeps `stoul` from overflowing), contains any non-digit, is 0, or is past the end of the list. A leading zero is still a number. `runCapture` switches to the new call.

Tests should cover the first and last entries, "02", one past the end, "0", a name, "eth1", and a 10-digit string, with a listing count of 0 for names. The capture test should now name lo directly.